The list of panel texts that the translation/diagnosis checks rely on still takes instrument model names from the protocol layer's catalogue. Model names now belong to the views side, so the panel texts should draw them from there. That keeps the protocol layer out of presentation code.

Right now panelTexts() collects the LED captions, the LCD captions such as lcd::kPowerFailure and lcd::kTotalHeat, and then every protocol::CatalogueEntry's modelName from protocol::catalogue(). That last loop is the only reason this file includes protocol/catalogue.h. The rest of the codebase is moving instrument type data into views: the English-windows test still walks protocol::catalogue() and looks entries up with protocol::entryForModel(), and is to switch to views::instrumentTypes() and views::typeForModel(). So if this file keeps reading the old catalogue, the model name list here can drift away from the one the panels are actually built from.

The smallest change is to iterate views::instrumentTypes() and append each entry's model field, with the include swapped to views/instrument_types.h. I'm not adding any new wrapper. The caption texts stay as they are. I should probably check that the new table holds the same set of models, in the same order, so that translation coverage doesn't change. A test should pin that every model name in views::instrumentTypes() shows up in panelTexts().